The rollback watcher judges the new version too harshly and too trustingly. Its time to report (1.5 s) runs from the watcher's own start, so a previous version that is slow to end and execute the new one can get a healthy update rolled back. The name it writes its failed-updates record through can be a planted symlink or FIFO, and that should neither redirect the write nor stall the return. And when the previous file cannot be put back, the failed version must not be started again; the next start should finish the return instead.

The fixture drives a fake restart through a `NewVersion` value: the new version exits at once, crashes, hangs, or reports healthy and then crashes. Each case acts right after the previous version hands over. None of them covers a slow handover, and that is where the watcher's timing goes wrong. It starts counting the time to report when it starts, not when the new version runs. Any delay in the previous version's shutdown is charged to the new version.

I am adding a fifth behavior, `ExecutesLateThenReportsHealthy`. The child sleeps 1000 ms, then execs `/bin/sh`, which sleeps one more second and renames `WatchFiles::in(config).armed` to `healthy`. That rename is the claim a healthy report makes. The claim lands about 2 s after the watcher starts, past the 1.5 s window if the window is counted from there. It lands only about 1 s after the exec, inside the window if it is counted from the execution. The new test checks that `ending()` exits 0. After a further 500 ms, it checks that the previous version has not been started, the target still holds "new version", and no failed-updates record exists. On the watcher side, I probably need to tie the start of the window to the restarting process, which the watch record now names through its `process` field. I still need to look at exactly how the watcher notices that process being replaced.

The second test plants something at the failed-updates path plus `.rollback`, the name the watcher writes its record through, and runs once with a symlink to a victim file and once with a FIFO. The rollback must still complete and the victim must still read "precious". The FIFO case matters because a plain open for writing blocks until a reader appears. That would hold up the return forever, so the watcher has to open that name without following links and without waiting. Between the two runs, the test calls `TearDown` and `SetUp` and removes "started", the record and the planted entry, so the second run starts clean.

The third case is a put-back that fails. I replace the target with a directory that has a file inside, so renaming the backup over it cannot succeed. Today the risk is that the watcher starts whatever sits at the target anyway, which is the version that just failed. What I want instead: the failed-updates record still gets written, the previous version is not started, and both the rollback claim and the backup stay in place. Once the obstruction is cleared and a "new version" file is back, `finish_interrupted_watch` should return `RestartIntoRestored`, restore the previous contents and leave tmp empty. That hands the unfinished return to the next start.

One fixture change goes with these tests. `expect_rolled_back` currently waits only for the "started" file to exist. The shell creates that file before writing "--from-watcher" into it, so the equality check can read an empty file. The wait has to require non-empty content as well. This was an intermittent risk before, but the looped planted-file test makes it more likely to show up.

Timing is the fragile part. The 1 s and 1 s split against the 1.5 s window leaves about half a second of margin on either side. The 500 ms wait after `ending()` gives a late, wrong rollback time to show up, and the 300 ms wait in the put-back test does the same for a wrong start. These numbers should stay as they are unless the window changes.